The session tests include a check that drives the review's undo as a job: handed out, run on another thread, then taken back. It also covers retrying a file the undo could not restore. That contract is being retired, along with similar narrow checks in the rename-pass and file-identity suites. The suite should stop pinning it so the tests match what the code is meant to promise.

TheReviewsUndoIsHandedOutAndTakenBack first reaches Reviewing and makes the renamer fail on P0001.txt with ErrCannotAccess. It then checks that HandOutUndo returns a job and that Undoing() turns true. While that job is out, a second HandOutUndo returns nothing and Accept is refused. TakeUndo is refused before the job runs. After the job runs on a thread, TakeUndo reports error 75 with one file restored and the state back at Reviewing. A second TakeUndo is refused, and History() shows the pass UnderReview again. A plain UndoReview then restores the last file and returns the directory to Original with an empty history. That pins a lot of ordering rules around the job-style undo, and those rules are what is being dropped. So I am deleting the test outright rather than reshaping it around a contract nobody wants kept.

Once it is gone, I need to check whether anything else still covers a partly failed review undo that can be retried. The tests after the anonymous namespace, with its Then::Undo case, probably touch the undo path, but I have not confirmed they cover the partial-failure case. I also need to check whether helpers used here, such as renamer.Fault, NumberOf and UndoReview, are still used by other tests, so that I do not leave dead fixtures behind. The matching removals in the rename-pass and file-identity suites go along with this one.